The CLI picks its interface language by reading LC_ALL, LC_MESSAGES and LANG itself. It should take the language from the same locale logic the rest of the program uses: French for a French locale, Basque otherwise. That way two places don't diverge on the same question.

Today ui_language_from_environment walks LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one. It returns kFrench when the first two letters, lowercased with ascii_lower, are "fr", and kBasque otherwise or when none is set. That duplicates locale parsing in the CLI. It also ignores anything the platform layer might know beyond those three variables. The header comment states that order too, so it would go stale.

I'll have the function ask platform::message_language_from_environment and compare the result against "fr". Anything else, including an empty answer, falls back to Basque as before. I'm assuming the platform function returns a lowercase two-letter code; I still need to check that in platform/locale.h. With this, <cstdlib> is no longer needed here. The header comment must describe the new source instead of the variable order. A test should pin down French locales, non-French locales, an unset environment and values in any letter case.